The frame roads of the region detectors each carry their own copy of the same result struct. Each also repeats the same steps to pick a grip: gather centres and plate points, read have_depth back, then call select_pose. These copies can drift apart. The bindings also need one return type they can treat alike. I want one shared result type and one shared selection step in the selecting module, used by every road.

Today find_grip_pose in the quensa road builds two vectors from out.grips. One holds each grip's pose centre (x_c, y_c), the other its first two plate points. It then reads have_depth only so the key is touched, never using the value, and hands everything to selecting::select_pose with the frame-size mask. The ladrune road has its own PoseResult without crop_rect. So the two roads return different types, and the binding side's planned function-pointer type for a frame road cannot cover both. I will put a single PoseResult in selecting, with im, grips, found, selection and crop_rect. I will also add a choose function there that takes the grips and the fg_mask and does the gathering and the have_depth read.

Both headers then return selecting::PoseResult. Ladrune's key list gains have_depth. Its now-unused array and vector includes can go. I also need to check that ladrune's implementation fills crop_rect and calls choose. The have_depth read must stay, so the roads still read that key as they do now. A test should pin down that choose picks the same grip as the old inline code on the same grips and mask.